A server that sends its reply one byte at a time, each byte just inside the per-read time-out, can keep an exchange alive far past the time-outs it was given. This holds for status reads, chat posts and revoke calls. The exchange should end at an overall deadline, the sum of its connect, write and read time-outs, and report a timed-out read. A slow trickle must not hold the caller indefinitely.

Today the read time-out is probably applied to each receive call on its own. Any byte that arrives resets the wait, so a reply that trickles in never trips it. The existing test SilentServerTimesOutAStatusRead only covers a server that sends nothing. I want one deadline for the whole exchange, fixed at the start as connect + write + read time-outs. Each wait should use whatever time is left before that deadline, not the full per-call time-out. When the deadline passes mid-reply, the result should be the same failure a silent server gives: FailureKind::read with "Connection timed out". Reusing that failure means callers need no new case.

The test should pin this down for all three request shapes: get_request, post_request with a body, and empty_post_request. A table of rows with SCOPED_TRACE keeps them in one test, which needs std::function. Each row uses a 200 ms time-out, so the deadline is 600 ms. The scripted LoopbackServer sends a valid status line followed by 200 payload bytes, 20 ms apart, and then closes. That is about 4 s in total, far longer than the deadline, yet each gap is well under 200 ms. So only a whole-exchange deadline can explain the timed-out read.